Every diagnostic reaches the report watch as bare message text. A consumer such as the web page cannot tell a fault in the text from advice, a correction the checker made, a note on the inferred meter, or the end of the analysis. The watch should also receive that kind and the position head exactly as printed, so reports can be classified and shown faithfully.

Today `signale_erreur` builds the head (line, column, measure, beat, then " :  " or "):  ") and passes it with the message to `erreur_ecrit`. The watch `temoin_rapport` then gets only the message. In most cases the current code already decides the kind, so I look it up from `codeCourant`. The exception is $0000, which the measure and meter routines share. The quartuolet/sextuolet advice and the meter-inference steps all report under it, so the kind cannot come from the code there. I keep the one-argument form for the code-derived case and add a second form where the caller states the kind. Both forms share one internal routine that takes an optional kind. The watch now receives the kind, the head as written, and the message.

This test pins down three things. Under `valeur_trop_pointée` the watch sees a correction, and the head text matches the printed one exactly. With no error code, a caller-given `conseil` wins. "Syntax error" is rewritten under $6001 and so comes through as a fault. That last case does not check that the kind is taken after the code changes rather than before, since the code before it also gives a fault. The test also resets the watch afterwards so it does not leak into other tests.